When the time step or grid spacing is too coarse, a drying run can go unstable. The air can drop below absolute zero, or the plate can gain water when it should be drying. The run still finishes and shows its evaluation as if these were results. Such a run should stop without any evaluation, and the user should get a German message that explains the cause and suggests smaller step sizes.

Today laufendeMeldung only has messages for the guarded ends HistoryFull and NonFinite. For None, Target, Midplane and Stopped it returns nullptr. A run whose numbers stay finite but have left physics passes both guards. So records with air below −273.15 °C, or with a water load above XAnf, get stored and evaluated. I am adding a third guard end, RunEnd::Unstable. The stepper checks for air below absolute zero in the first section, right after the finiteness check. The bookkeeping checks whether the plate takes up water before it records anything, so no bad step reaches the histories. That end also needs a name in endName and a note in the header comments.

In this function I add a case for Unstable. Its text says the run became unstable, names both symptoms, and asks for a smaller time step or smaller grid spacing. It also says the evaluation is skipped. The test should cover a case for each trigger. For each it should check that Trocknungslauf returns Unstable, that no end-water-loads group or time-history chart is drawn, and that every stored record is still physical. It should also check that the message contains "instabil" and "kleinere Zeitschrittweite".